Torznab sources always ask an endpoint for 100 rows per request, and a page turn's offset counts by 100. Many indexers cap a request below that, or allow more. When the cap is lower, the offset skips rows between pages. When it is higher, rows go unasked. Each endpoint's own limit should be learnt once, before that source's first search, and then used for both the limit and the offset. A search must go on even when the capabilities cannot be read. The sources test should report what each endpoint said.

Today the worker in runSourceWorker checks that the request has an address and a host. Then it calls fetchSourcePage with sentRequest(request, source). sentRequest copies the request and fills {apikey} with the query-escaped secret, only when a secret exists and the address has that place. The torznab definition hard-codes limit=100 in newSearch, so every endpoint gets the same size. pageRows, which {offset} counts by, stays at the kTorznabPageRows default of 100. An endpoint that caps requests lower returns fewer rows than the offset assumes, and the next page skips over rows.

The definition will carry a capsAddress, and the recipe gets a {limit} place. Before a source's first search I want to GET that address, read the caps answer's row limit, and remember it in a PageSizeMemory that lives in FetchSettings. A session shares it, and so does the CLI test. I split the secret filling out of sentRequest into withSecret(address, source). The caps fetch needs the same {apikey} filling on a plain string, and the secret still reaches only the fetch. sentRequest becomes a thin wrapper around it. A new sizedRequest asks the memory to learn the value through askCaps, then rebuilds the request with withRowsPerRequest. It falls back to the definition's pageRows when caps gave no number. It returns the request unchanged when there is no memory, or when openAddress is empty. That keeps the no-memory path as it is today, where nothing is ever asked.

Doing this in the worker, rather than as a separate pass before the cycle starts, keeps the wait per source. One slow endpoint does not hold up the others, and the shared memory means the endpoint is asked only once. The cost is that the first search for a source waits for two round trips. So askCaps clamps totalTimeout to stallTimeout, which bounds the wait by how long a request may stay silent. It also caps the body at kMaxCapsBytes + 1, so an answer over the limit shows itself as BodyCapped rather than being silently cut short.

For edge cases: a stop during the caps wait makes learn return nullopt. The worker then skips the fetch and reports Stopped with the existing "stopped" outcome, and it never sends a half-sized request. A transport failure other than BodyCapped becomes a problem line built with torznabFailureLine, which replaces the secret with "…" so the key never leaks into output. An HTTP status of 400 or more discards any rows parsed and prefixes the status to the problem. A missing capsAddress or host is reported as "the source has no capabilities to ask". In every non-stop case the search still runs with pageRows.

Elsewhere, cycleRequests takes an optional PageSizeMemory so that printed requests show the size the endpoints said. The sources test builds one memory, passes it in FetchSettings, then regenerates byPlace after the workers finish and prints a caps line for each source the memory knows. SessionSettings gets a pageSizes member as well. The torznab reader exposes torznabFailureLine.

Tests should pin several things down. A caps answer with a limit lower than 100 produces a request with that limit, and page-two offsets count by it. An unreadable or erroring caps answer falls back to 100 while rows still arrive. A stop during the caps wait ends the worker as Stopped without a page fetch. Caps is asked only once across two searches that share a memory. No output line contains the secret. Settings without a memory behave exactly as before.